A program with no windows, like a command-line tool that restores a backup or checks an import, still calls ShowMess. Today that always opens a modal box and waits. Such a program needs to receive those messages and questions itself and answer them, without a box appearing. Setting nothing should bring the boxes back.

ShowMess has two paths today. If ScriptedMessages::current() is set, the script records the message. Otherwise it builds a QMessageBox with MessageTitle() over QApplication::activeWindow() and waits. The script is a test device, so a headless tool has nothing it can use. A shared routine such as a register restore or a bad-cell check asks or warns through ShowMess and would block on a box nobody can see. Rather than let each tool grow its own scripting, I'll add a process-wide std::function that takes the text and kind and returns the answer. It is stored in a function-local static, like the custom title. An empty function means no handler.

The scripted check stays first, so tests keep control even while a handler is set. The handler's return value goes back unchanged. For a question, the handler itself has to return Yes or No. Tests should check three things: the handler receives the text and kind, its answer comes back from ShowMess, and clearing it restores the box path.